The compare fuzz target no longer matches how the compare code receives its settings. The row lister now takes a job that describes only a compare run. That job holds a style, an exact flag and an offset/counter window. The fuzzer still builds the old general run job, with a mode field and a flat compare_style, offset and counter, so it no longer lines up with the lister's interface. The harness should build the compare job the lister now expects and keep checking its rows against the reference model. Existing corpus inputs should keep decoding to the same settings, so past findings stay useful.

The harness has three parts. make_job draws a run_job from the fuzz input: it sets the mode to compare, a compare_style from 0 to 6, the exact flag, an optional offset and an optional counter. model_rows is a small reference that computes the rows the lister should print. LLVMFuzzerTestOneInput builds two byte sources from the input, and probably checks compare_rows against the model. All three read fields like job.compare_style, job.has_offset, job.offset, job.has_counter and job.counter. Those fields belong to the broad run_job. The compare code, including window_of_run, read_failed and list_window, now takes a compare_command whose offset and counter sit in an acting_window under job.window, and whose style field is just style.

The fix is to retype the harness. make_job returns a compare_command. model_row and model_rows take one. Every window field goes through job.window. The line that set job.mode goes away, because a command that can only be a compare has no mode to choose. I could keep a run_job and convert it at the call site, but that adds a translation layer the fuzzer would also have to trust. Building the same type the lister consumes is simpler and tests the real entry point. It also matches how the CompareRows unit test now builds its job.

Order matters. FuzzedDataProvider hands out bytes in the order they are consumed. I keep the calls exactly as they are: style, exact, has_offset, a uint8 gate, then a bool that picks a small offset up to 5000 or a full 64-bit one, then has_counter, then a bool that picks a counter from 0 to 300 or any int64. That way every saved corpus file maps to the same compare settings as before. Only the destination fields change.

The model has to stay a faithful copy of window_of_run's rules. An offset switch with no offset value lists nothing. The first position is the offset, or 0 without one. A counter above zero limits the count. A counter of zero or less leaves the count unlimited. No counter but an offset means count 1. Styles outside 1 to 5 list nothing. Styles 1 and 2 list every position, and 3 to 5 only differing ones. Style 5 drops the byte columns, and styles 2 and 4 add the bar glyph, UTF-8 or not. The model bounds the loop with pos - first < count. The real window instead saturates first + count at no_end. Huge offsets and counters still come out the same, since the loop also stops at the shorter source's length. The full 64-bit offset and counter draws exist to exercise exactly this case. I leave that logic alone and only rename the field reads.

A small tidy-up comes along. The settings header include moves after fuzz_support.hpp so the includes are in alphabetical order. The harness probably still needs job/settings.hpp. I should check whether the new type comes in through compare.hpp or job/command.hpp, and add that include if the build asks for it.

No new test is needed beyond the fuzzer itself building and running. What it must keep pinning down is that compare_rows matches the model for every style, case mode, UTF-8 choice, and window shape, including the empty-offset case and windows that run past the shorter source.